TButton and TCheckBox each carry their own copy of the paint logic that draws the control and leaves out the focus frame when it is switched off. The two copies must be edited in step. Any later fix to one can silently miss the other. I want a single shared drawing path for both controls, with no change in how either one looks or behaves.

Today the paintEvent of TButton and of TCheckBox do the same four things. Each opens a QStylePainter on the widget and fills a QStyleOptionButton through initStyleOption. If FocusFrame is false, each clears QStyle::State_HasFocus from option.state. Then each calls drawControl. The only real difference is the control element, CE_PushButton against CE_CheckBox. I plan to move the shared part into a helper in an anonymous namespace inside tarnwell::ui, so it stays local to this file. The helper takes the widget, the element, the option and the focus flag. Each paintEvent keeps the initStyleOption call, because that method is protected on the widget class and a free function cannot call it. I pass the option by value, so the helper can clear the focus bit on its own copy.

The behaviour should not change. The painter is still built on the same widget, the focus bit is only stripped when FocusFrame is false, and the same element is drawn. Creating the painter after the option is filled does not matter, because initStyleOption does not paint. SetShowFocus and the constructors stay as they are. A test should check that a focused TButton and a focused TCheckBox draw the focus frame when it is on and leave it out when it is off. It should also check that the unfocused rendering of both controls is the same as before.